Several test sources, including the function tests, no longer match what the project's formatter produces. Parameter lists, initializer tables and streamed failure messages are wrapped by hand in ways the formatter would lay out differently. Every later run of the formatter over these files therefore drags in unrelated whitespace churn, which buries real test changes in review and makes any formatting check disagree with the tree. The test sources should match the formatter's output exactly, with no change to which tests exist, the values they use or what they check.

The function test file has a handful of spots the formatter would lay out differently. The Controle instantiation puts each CheckGeval on its own line. The Constante instantiation keeps its arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In TabelGesorteerdEersteVanGelijkeX, the expected slots vector is broken inside its braced list, and the gevallen table of x and y pairs is column-aligned by hand. In AfgebrokenRecordsWordenGeweigerd, the records array opens its brace and then indents, and the failure message on the Load check is continued under the stream operator. None of this is wrong as C++. It is simply not the formatter's layout.

The cause is probably hand edits that never went through the formatter. The same kind of drift appears in the typing tests, with the one-line TEST_P body, the paired TypCase entries and the long aanwijzen call, so this is not limited to one file. I want all of these to agree with the formatter. Then the next real edit to any of them produces a diff that contains only that edit.

I run the configured formatter over the files rather than rewrapping by hand. A hand rewrap would only trade one personal layout for another and drift again. I also considered fencing the tables with formatter-off comments to keep the hand alignment, since the gevallen table does read nicer in columns. I decided against it. Those guards spread, and the formatter's packing of the braced pairs is still readable. So I accept the formatter's choices even where they look slightly odd. For example, it packs the empty-string and two-space CheckGeval entries onto one line, reflows the Constante values two per line, and moves the Load failure message onto its own continuation line starting with the stream operator.

There are a few things to watch. The comment in the Constante list about x being a parameter must stay directly above the "x+1" case it explains. The formatter keeps it on its own line, but I check that it still sits before that entry and has not drifted onto the wrong one. The literals have to stay byte for byte: 2.5L, 1e12L, 12.5L, NIETGEZET and FUNCTIE_VERSIE, plus the order of the eight gevallen pairs and the twelve slots. A reflow must not reorder or drop anything. The string escapes in the typing cases, such as the control character in the Ctrl+P case and the backslash sequences, also need to come through unchanged.

No code outside the tests needs to change for this. Other work landing alongside it, such as the short-string reader test, the recursion budget test and the PNG output tests for the command-line tool, should also be formatted. That way the whole set of test files is clean at once and not fixed one file at a time.

Nothing new needs pinning down by a test, because behaviour does not move. The check is that the test binaries build and that every suite reports the same cases with the same results as before. The parameterized suites Controle and Constante should have the same number of instances and the same names, since those come from position in the Values list. Running the formatter a second time over these files should produce no further edits.